The connect check reads the controller clock only to print it. New entry types give dates as their age in seconds against that clock, but the check's entry reads never receive it. A date entry therefore cannot be shown the way the sensor would show it. The check should read entries against the same clock the sensor uses: the clock it read, no clock for a LOGO! module, or a failed read. An entry that yields no channel should name the cause that fits its reading, not only a shape problem. A text value should appear in quotes and be marked as shown only in Nagios long text.

Today ReportClock in the connect check reads the clock through the client and only writes report lines. For a TSAP (LOGO!) connection it says no clock is read. If the read fails outright it marks the check failed and mentions Error 1008. If the read returns a nonzero result it says the trace shows 30.12.99 00:00 and the scan goes on. Otherwise it prints the formatted clock. The value is then dropped. ConnectAndRead calls ReadEntryReadings with Packed mode and no further input. Elsewhere ReadEntryReadings and ReadSingleEntry now take a decode context, so ages against the controller clock need that clock at read time. The check is meant to mirror the sensor, so it has to hand over the same clock state.

The obvious approach is to make ReportClock return the context instead of void, since it already sorts the three cases. The TSAP branch returns NoClockContext(). The outright failure returns ClockReadContext(-1, 0); -1 is my marker for "no result at all", and it must stay distinct from a Snap7 error code. A nonzero result returns ClockReadContext(result, 0). Success returns ClockReadContext(result, clock). This keeps the report text and the context in one place, so they cannot disagree. Reading the clock a second time would cost a round trip and could give a different answer. I keep the check->Failed behaviour and every existing message untouched.

In ReportEntry, the "no channel" text was address.ShapeErrorText. That only explains shape errors. A date against a missing or unreadable clock, or bytes that do not form a valid value, fail for reasons tied to the reading. So I use ReadingErrorText(address, reading), which is probably meant to fall back to the shape text when that is the cause; I should check that it does. Text values need care. The channel value of a string could be empty or contain spaces, and only the Nagios dialect shows it, as a long-text line. So when reading.Value.Form is TValueForm::Text I wrap it in quotes and add "(a text: Nagios long text only)". Numbers keep the old form, with the unit appended if present.

Tests should pin down a few things. A LOGO! connection yields the no-clock context, and a date entry then reports the matching error. An outright clock failure still sets Failed and gives the -1 context. A nonzero clock result still lets entries read, with dates erroring. A good clock gives ages computed from the value read. A text entry is quoted with the note. A numeric entry's line is unchanged.